Several pages have the same "type a prefix, get a drop-down of matching drugs or institutions, click to fill the box" behaviour, but each one carries its own copy of it. The delivery pages keep a private lookup class, and the item and scheme query pages hand-roll the same search, list and pick code with spare queries and models. I'd like a single shared implementation that all these pages use, so the behaviour stays consistent and fixes land in one place.

Right now the delivery header declares a `LookupBox` QObject inside `qlnb::delivery`. It takes the whole `ShellContext` and a `Kind` enum that switches between the `ypml` drug query and the `czyxx` institution query. `ItemQueryPage` separately keeps `ADOQuery3`, `drugModel_`, `searchDrugs` and `drugPicked`, which do the same thing: a prefix LIKE on three columns, hide `bm`, fit the columns, place the list under the edit at 360 by rows×22+4, and on click write the key back with signals blocked. `SchemeQueryPage` does it again with `ADOQuery5/6` and `townModel_`/`instModel_`. Because the class sits in the delivery namespace and is tied to `ShellContext`, the query pages can't reuse it.

I'll move it into `qlnb::ui` as its own header. The constructor takes only the connection and the dialogs it actually uses, plus a lookup description such as `ui::drugLookup(15)` in place of the enum, so the scheme page can add a township lookup without growing a switch. In the delivery header I only need a forward declaration of `ui::LookupBox` and the member types changed. `ItemQueryPage` drops `ADOQuery3` and its model, and its hide handler calls `detach()`. The `other` cross-detach between the two lookups on the consumption page has to keep working. Tests should check that an empty or whitespace-only entry hides the list, that a click sets the key without starting a new search, and that destroying the box clears the model's dataset before the query goes away.